The sound bank keeps its own private list of the effect wave paths under the Sounds folder. Anything else that needs those names, such as the generator that writes the waves, has to keep a second copy in step by hand. The effect file names should be declared once, next to the sound slots, so that the loader and every other user agree. The first stage's stage and boss music should still fill the two music slots at start-up.

Today LoadSoundBank walks a StartFiles array of SoundSlotCount full paths, one per slot. Nine of them are hard-coded "\Sounds\X.wav" strings and the last two come from RowOf(Stage1Scene).Music. Nothing ties the effect names to the slot enum except their position in that private array, so a generator or any other tool writing the waves has to duplicate the list. The sound header is gaining EffectNames, which holds the bare names in slot order from ShotSound to BossAlarmSound, and EffectSlotCount, which it checks against BossAlarmSound + 1. I build each effect path from that list by putting "\Sounds\" in front and ".wav" after. I keep the name table free of the folder and extension because the generator writes under these names and should decide its own layout. The music stays separate as a StartMusic pair, because those paths belong to the scenes rather than to the effects.

The risky edge is the slot arithmetic. The music slots must sit right after the effects. A static_assert that EffectSlotCount plus the size of StartMusic equals SoundSlotCount catches any slot added without a matching name or music entry. The std::string is built per slot and stays alive through the LoadWave call, so handing over c_str() is fine, as long as LoadWave does not keep the pointer, which still needs a look. I need <string> for std::string and <iterator> for std::size. A test should check that each slot loads the same path as before, especially Shot at slot 0 and the boss music at the last slot.